The opponent-strength menu and the hint feature are still hard-wired Japanese. The parts built by this controller are the "相手の強さ" submenu with its three levels, the "ヒント" item in the game menu, and the tip texts it shows for a card to play, a card to take, or the sage yes/no choice. The rest of the interface is moving to translatable text so the game can run in English. Until these strings go the same way, an English session will show a Japanese submenu and Japanese hints. These strings should appear in whatever language is installed.

Right now ComLevelControl builds its UI straight from QStringLiteral values. In the constructor it adds a "相手の強さ(&L)" submenu under the options menu, with three checkable actions: やさしい, ふつう and 強い. It also puts a "ヒント(&T)\tH" action into the game menu, just before the item that comes before 終了. In Hint() it shows one of four fixed texts. Two are tip texts, passed to ShowTip for a hand card or a field card. The other two go to the sage box's informative text, depending on whether hint.choice is 1. These are literals, so nothing can swap them for another language.

Other UI code is already moving to QCoreApplication::translate with a per-class context. Form1 uses "Form1" for its menus, and FudaBox uses "FudaBox" for the spoken strings. The controller should follow the same pattern. I'll wrap every user-visible string here in QCoreApplication::translate("ComLevelControl", …) and include QCoreApplication. The source text stays the Japanese string, so a Japanese session looks exactly as it does now. A single fixed context means the translation tooling can collect these strings under one name.

The class is a QObject, so I could use tr() instead, or a helper like the Tr used in the test. I'll stay with QCoreApplication::translate and an explicit context string. That avoids depending on Q_OBJECT and the moc-generated context name, and it matches what Form1 and FudaBox do. It also makes the context literal and easy to find when writing the .ts entries.

Timing is the main edge case. The FudaBox change notes that translations are installed after static start-up, which is why its spoken strings became functions. Here every translate call runs either in the constructor, after the application exists, or inside Hint() each time it runs. Nothing is cached in a static, so the installed language applies. The "\tH" shortcut suffix on the hint action and the "(&L)"-style mnemonics are part of the source text. Translators need to keep the tab and shortcut, and pick suitable accelerators. I'll note that for whoever writes the English file. The level-menu placement uses form.SpeedItem and the hint placement uses form.QuitItem, both by pointer, so translating the labels doesn't break them. The comment still mentions "終了", which is fine as a description.

A few overlong lines get reflowed in passing: ClockSeed, the connect lambda, and the SearchOffThread call. They behave the same. The English translation catalogue probably needs entries for the "ComLevelControl" context, which still needs a look.

For tests, the keyboard-play test gains an English run controlled by an environment variable. A check there or nearby should confirm two things for both languages. First, the options menu holds the level submenu with exactly three items and one checked. Second, the hint action is present and triggers on H. In the English run, it's worth asserting that the submenu title and hint tips no longer contain the Japanese source strings, so a missing catalogue entry shows up as a failure. The Japanese run should keep finding the original texts unchanged.